Settings changed by name, through the same path the command line or scripting uses, currently write straight into the value. They never reach the document's edit history, so they cannot be undone or redone. Edits from the graph and from the Basic Setup dialog are moving onto the history. A by-name change should also become one undoable step, labelled with the setting's name. Setting a value that is already there should not add a step.

Today SetSetting takes the SettingRef, the text and the error string, but not the document. It calls setting.value->SetValue directly, with propagation turned on only for map points (mapIndex >= 0) so that the twin spark advance point follows. Because it has no access to the document, nothing is recorded. I will pass the ModuleState in and hand the change to doc.History().Perform, using setting.name as the step's label and a single target. That target needs a key. I will add SettingKeyOf, which gives SettingKey::Point(mapIndex, pointIndex) for map points and SettingKey::Basic(basicIndex) otherwise. Other code that compares settings can then use the same key. I expect the history to apply the same propagation rules as before, but that still needs checking.

Perform does not report failure, so I have to detect it myself. I read the value before the change. It is an error only when the quantized request differs from the current value and the value did not move. An unchanged value is still success, and the history should record no step for it. Every caller of SetSetting needs updating to the new signature. A test should confirm three things: a by-name set can be undone, it carries the setting's name, and repeating the same value adds no step.